The store cannot repair goal or step orders once sibling numbering goes wrong. It also cannot clear out old completed goals and steps. Both are needed to keep the data tidy and consistent. Callers also need to know whether a repair actually changed anything.

Today this header offers single-record removal and ripple renumbering of sibling orders, but nothing that checks whether a sibling set is consistent or prunes completed work. I'm declaring two order checks, one for steps and one for names. Each returns true when the call changed something, and it makes at most one repair per sibling set per call, so a caller repeats until it gets false. To make that possible, the shared ripple and editRows helpers in the store source must report success as a bool. They need to be reachable through an internals header rather than an anonymous namespace, and finish must return whether the commit worked.

For removal, a row counts only if it has a completion date, an order of 0 or below, and is `weeks` weeks old by the store's age rule. That rule counts every year as 365 days and treats any earlier year as the previous one. The rule is unusual, so I'm exposing it as its own function so a test can pin it at year boundaries and at the exact week limit. Tests should also cover rows missing a completion date or having a positive order, which must survive. Repeated check calls should converge.